The target table leaves its bookkeeping open: any code can write the row count, entry count, display order and own-ship index, so a row list and the entries' own row numbers can drift apart. Target records also keep position, motion, identity, dimensions and similar data as long flat field lists, though each message type delivers them as ready-made groups, so every copy is spelt out field by field. And the table shows its own "table full" operator message, which ties the data layer to the user interface. The table should guard its state, hold data in groups, and just report when it is full.

Right now `TargetTable` exposes `DisplayOrder`, `TargetCount`, `EntryCount` and `OwnShipIndex` as plain public members. The free function `compactRows` in an anonymous namespace reaches into them through a table reference, and both it and `createTarget` write the row slot and `ListRow` as two separate statements. Nothing forces those two to agree, and outside code such as the CSV writer reads the raw vector directly. I want these four to be private (`displayOrder_`, `targetCount_`, `entryCount_`, `ownShipIndex_`), read through accessors, and `compactRows` to become a member. A small private helper that puts entry n in row k and sets its `ListRow` in one step then serves both row compaction and target creation, so the two can no longer be set apart.

The record side is the larger part. `TargetRecord` repeats, field by field, groups the decoder already has: navigation status and its text, SOG/COG, the position fix with accuracy and RAIM, the communication state, vessel identity, ship type texts, the four dimensions, EPFD, voyage data, and the message-24 copies. I replace those with the decoder's group types, so a message's sub-record can be assigned group by group and the per-field copy templates other than `copyCommTime` go away. In this file that means every read moves to the grouped name: `HasPosition`, `LostAfter`, the lying-at-anchor/moored check in `AgeTargets` (now pulled into a `lying` local for readability, same NavStatus 1 or 5 test), the reference-following and `GeodeticInverse` call, and the name placeholder in `giveClass`. `LookupShipData` becomes group assignments; the identity brace-init lists IMO number, call sign, name in that order, which must match the group's member order, and the EPFD clamp to 1..15 else 0 stays as it is.

For the full table I drop the operator message, the `fullMessageShown_` once-only flag use, and the `messages` sink from `TableContext`. `AddOrUpdateTarget` already returns `TableAction::TableFull` with entry 0; that is enough for the caller to decide. Whoever handles `TableFull` probably needs to show the message now, likely still built with `TableFullText`, and keep the show-once behaviour; that code still needs a look. I prefer this over passing the sink along, because the table should not know about message boxes at all.

Edge cases to keep straight: `compactRows` starts at the first removed row and assumes the removed list is ascending, which `AgeTargets` ensures by sorting `gone`, and eviction passes a single element. Rows past the new end are zeroed and `targetCount_` set to `to - 1`. `createTarget` must increment `targetCount_` before placing the entry, as before. `freeEntry` still clears the own-ship index when that entry goes. `setLifecycle` keeps index room for `max(capacity, entryCount_)` so entries above a lowered capacity stay findable.

Beyond this file, the header, the CSV and JSON writers, the copy routines, and anything else that touched the public members or flat fields must follow; the `TargetUpdate` comment now refers to `EntryCount()`. The compiler will find most of these, since the old names vanish.

Tests should pin down that after evictions and ageing every row k in the display order holds an entry whose `ListRow` is k, and the count matches; that a full table returns `TableFull` with entry 0 and changes nothing; that `LookupShipData` puts IMO, call sign and name into the right fields and clamps EPFD; and that `HasPosition` and the lost timings behave exactly as before.